Every reverb algorithm (Freeverb, the generalized FDN, the Gardner rooms, Constellation) repeats the same plumbing. Each keeps its own parameter copy and handover, its own sample rate, and its own prepare, processBlock, getParameters and setParameters. Each also decides separately how many channels of a block to touch. The copies can drift apart, and adding an algorithm means writing the boilerplate again. I want that shared behaviour to live in one place, so that each algorithm supplies only its own preparation and DSP. Freeverb's audible output must not change: the same wet signal, and channels beyond the prepared count left untouched.

Freeverb currently derives from ReverbProcessorBase. It keeps its own ReverbProcessorParameters, a ParameterHandover built with 1.75f, a double sampleRate and a ChannelLfos. It implements prepare, processBlock, getParameters and setParameters itself. The FDN carries the same members, the Gardner rooms do too with an int sampleRate, and Constellation does too with a different handover value (4.0f). The duplication is the problem. I'm moving all of it into a common base, ReverbAlgorithm, that owns the parameters, the handover, the rate and the public entry points. Subclasses then override a private prepareAlgorithm(spec) and process(buffer, numChannels). The base's constructor takes the handover value, so Freeverb's constructor becomes ReverbAlgorithm(1.75f). The Gardner rooms also pass their maximum channel count, which suggests the base clamps numChannels itself. That would replace GardnerRoom's channelsToProcess.

A thinner helper for the handover alone would still leave every class writing its own processBlock and channel clamping. That clamping is exactly where Freeverb's rule ("channels beyond the prepared count are left as they are") could diverge from the others. Putting the clamp in the base and passing numChannels into process keeps that rule in one place. prepareAlgorithm and process go under private, so callers can only reach them through the base's public prepare and processBlock. reset stays a public override, because it clears algorithm-specific state: the lines and low-passes, while the LFOs keep their phase.

ChannelLfos becomes Lfos constructed with Layout::onePerChannel and 0.25. The other algorithms get the same construction, so I need to check it reproduces the old per-channel behaviour. Freeverb's own sampleRate member goes away, so its code probably reads the rate from the base instead; I need to confirm that. The .cpp also has to rename its methods and drop the parameter and handover code.

Tests should confirm the following:
- Freeverb's output for a fixed input and parameter set matches what it produced before.
- A buffer with more channels than were prepared leaves the extra channels untouched.
- processBlock still never allocates.
- Parameters set through the base reach the algorithm at the same smoothing rate.